Scheduled report tasks can only pass their parameters and export path exactly as written. A user who wants each run's export to land in a dated file, or in a per-month or per-year folder, has to edit the task by hand every time. Tasks should support placeholders in parameter values and the export path that are filled for the moment a run starts. Needed folders should be created, and only the newest N exports kept. A run whose placeholders cannot be filled must not start the generator with them left in.

Today BuildGeneratorCommand reads everything straight from the task. Each -v switch takes task.ParamValues[i], and the -cexport switch appends task.exportpath when it is non-empty. There is no room for per-run text. Once the run code fills placeholders into a RunValues (parameter values and export path for one run), the command has to be built from those filled texts and not from the task's raw fields. Otherwise the generator gets literal braces.

I'll add an overload that takes the RunValues and keep the old single-argument form as a thin wrapper over RunValues::AsWritten(task), so existing callers behave exactly as before. The alternative is mutating a copy of the task with filled strings, but that blurs what the task holds versus what one run passes. The structure of the switches (template path, -csilent, print, export type word) stays driven by the task. Only the filled texts come from values. The loop still indexes values.paramValues by the task's key count, so AsWritten and the filling code must produce one value per key.

The run code also needs to know which file was written: the folder it goes in is made, and old files are pruned against its folder. So I'll add ExportedFileName. It returns empty when the task does not export. It returns the filled export path when there is one. Otherwise it mirrors the generator's default, which is the template's complete base name plus '.' plus ExportTypeWord, in the template's folder. Tests should pin all three cases and check that the command carries filled values while the one-argument form matches the raw task.